When a photo is taken and its handling shows a message box, for example because no database has been chosen yet, the user can leave that box open and switch to another camera underneath it, while timers keep running. The photo must survive this. The camera objects that reported it have to stay alive until the handler returns, and nothing may give up on the photo or log it as dropped. After the box is answered, the photo should sit in the client folder, the window should no longer count as capturing, and the newly chosen camera should take the next photo normally.

Today the camera window hands its camera objects to the capture finisher when the camera changes. The finisher also has a give-up interval after which it concludes that no saved photo was reported. A message box opened from inside the image-saved handler runs a nested event loop. Under that loop the user can click the camera switch button, and the finisher's timer can fire. So the objects that are still inside their own signal handler may be torn down, or the photo may be abandoned with a "no saved photo reported" or "the photo is dropped" log line, even though it is about to be filed.

The fix belongs in how the window and the finisher decide that a capture is finished. The reporting objects, and the hold on the device, should outlast the handler that is running. The give-up timer should not count the time the handler spends waiting on a modal box. I would rather not just lengthen the timeout. That only moves the race, and a user can leave a box open indefinitely. The related changes elsewhere probably touch how the finisher's takeover receives the device hold, so those call sites need a look as well.

The test should make the race quick and certain. It shortens the give-up interval to 100 ms, restores it with a scope guard, and keeps a QPointer to the window's QCameraImageCapture. Inside the held-open box it records the text, which should read "Bitte zuerst eine Datenbank wählen." once zero-width spaces are stripped. It then clicks the first push button in widget_videoControl to change the camera, waits three give-up intervals, and checks that the capture object still exists.

After the box is answered, the test checks that isCapturingImage is false, that the old capture object eventually goes away, that exactly one photo is in the client folder, and that neither give-up message appears in the captured log. Finally it takes one more photo with the newly chosen camera and expects two photos in the folder. That shows the switch really took effect and left nothing behind that blocks the next capture.